When the spectra folder setting is empty, points at a folder that no longer exists, or is "./", the Open and Save As dialogs for spectra start in whatever working folder the program was launched from. That is often a system or install location, and users end up saving spectra somewhere odd or hunting for files. These dialogs should instead start in the program's own spectra folder whenever the stored or derived folder is missing or unusable. Both dialogs should follow the same rule as the rest of the program.

Today BrowseSpectrumFile reads spectra_directory from the profile and clears it if it is empty, fails FolderExists, or equals "./". SaveAs takes the folder from SpectrumFolder, clears it if it does not exist, and also clears it when it is "./". In every case the fallback is an empty string. An empty start folder hands the choice to the file dialog, which in practice means the process's working folder. The cause is that "no folder" is never mapped to a real place.

I want a single rule shared across the program, so I'm moving it into the platform layer as platform::DialogFolder, declared in platform/Paths.h. It takes the candidate folder and returns either that folder, when it is usable, or the program's spectra folder. Both call sites then collapse to one call, and the local ToQPath and FolderExists helpers go away, along with this file's QDir and QFile includes. The other option is to patch each site to substitute a spectra path itself. That would leave two copies of the existence and "./" checks to drift apart, and it keeps Qt here for no gain.

There are a few edge cases. A "./" setting must now land in the spectra folder rather than be kept. SaveAs builds path as folder + name + ext, so DialogFolder has to return the folder with its trailing separator, as the old non-empty values had. A test should pin down that empty, nonexistent and "./" inputs all give the spectra folder, that an existing folder passes through unchanged, and that the result ends in a separator.